The path helpers are meant to be plain string and filesystem logic that other parts of the program, such as the main window and the command-line cutter, can share. One of them reads text from Qt widgets, which ties the whole module to widget classes. The path module should stay free of widgets, and that widget-text behaviour should live with the folder-browse dialog, the code that uses it.

Today modPath carries GetWindowTextAll. It returns a QLineEdit's text, a QLabel's text, a QAbstractButton's text, or else the window title, and an empty string for a null pointer. Because of it, the header forward-declares QWidget and the source includes QLineEdit, QLabel and QAbstractButton. The rest of the module only does path work, and it is moving to core/modPath.h so that non-UI code can use it. I could leave the function where it is and just move the module, but then core would still pull in widgets. So I am moving it into the folder-browse dialog's source, inside namespace clipwren and outside the anonymous namespace, and declaring it in that dialog's header. Its behaviour stays exactly the same.

Every file that includes folderbrowser/modPath.h has to switch to core/modPath.h, including this file. The path tests need to drop their widget includes and keep only the IsVersion5OrLater check. The widget-text test moves to the dialog tests. It should pin down the line edit, label and push button cases, the fallback to the title for a plain widget, and the empty result for nullptr. The dialog test file probably still needs a look to make sure it includes QLineEdit, QLabel and QPushButton.